The test file no longer compiles. After the fixture class closes with `};`, a loose copy of a kill-sweep test body is left behind. It uses `fresh()`, `bench()`, `between()`, `ledger()`, `sells` and `expectSameLedger` with no function around it, and it ends with its own stray closing braces. Because of this, the crash-recovery tests for the register import cannot be built or run. The file should build again, and each kill-at-every-step scenario should be checked once, in its proper place.

The fixture class ends cleanly with `};`. Straight after it sits a block of statements with no enclosing function. That block resets the bench and runs it to count `steps`. It builds a `twice` ledger and a `clean` ledger. It then loops `n` from 1 to `steps`, kills the bench at each step and compares the ledger left after a later clean import. It closes the loop with `}` and then has `}` and `};`, which belong to nothing. It looks like the tail of a test body that got pasted or left behind when a test was moved. As it stands, the compiler rejects the file at namespace scope, so no test in it runs.

I could wrap the block in a new `TEST_F`, but I don't think that is right. It reads `sells`, which is not declared in the block. It also seems to duplicate the sweep that is probably already defined properly nearby. The comment that follows it talks about the register selling between imports, which fits that. Wrapping it would give me either a second copy of one scenario or a test that doesn't build. So I will delete the fragment completely, braces included, and leave the fixture's closing `};` and the following comment and test as they are.

Before I delete it, I need to check that the real sweep really carries this logic. That means the `done`/`wholeLeft` choice between the `twice` and `clean` ledgers, the relaxed comparison when `sells && wholeLeft`, and the checks that `combo.imp`, `receipt.tmp` and `kasa.tmp` are gone. If any of that is missing from the real sweep, it should move there instead of being lost. The main thing to confirm afterwards is that the file compiles and the kill sweeps run and pass.